The meter benchmarks charge the GUI thread's processor time with their own waiting. Whenever they pause to let levels drain, to settle after a run, or between memory samples, the time spent waiting probably shows up as GUI-thread work. That inflates the core-share and CPU figures the benchmarks report. The pauses should still let the event loop deliver everything the unit sends. While nothing is arriving, they should sleep, so the reported numbers reflect only the real work of handling the meters.

The benchmarks pause in several places: after a traffic run in sWorld, around the measurement in BM_200MetersAt50Hz, and before and between the one-second samples in BM_200MetersMemoryOverTime. Each pause calls WaitFor with a predicate that always returns false, which makes it a fixed delay of 200 or 1000 ms. A condition-waiting helper like that probably polls, processing events and rechecking in a loop. While it polls, the GUI thread is busy, and ThreadSeconds and the core-share figures count that time as work. The memory-over-time series takes ThreadSeconds before its loop of one-second waits, so its CPU reading would mostly measure the waiting itself.

I'll add a small Idle(ms) helper that runs a local QEventLoop and quits it from a QTimer::singleShot. The loop blocks in the dispatcher when it has nothing to do, but still delivers socket data and queued signals, so levels keep arriving during the pause. I'll use Qt::PreciseTimer so each pause lasts close to its nominal length; the per-second samples depend on that. Giving the loop as the timer's context object keeps it from firing into a dead object. I'd rather not change WaitFor itself: other tests probably rely on it polling a real condition, and this need is specifically a timed wait with no condition.

All five always-false WaitFor calls become Idle with the same durations, and nothing else in the flow changes. A check worth having is that the GUI thread's CPU time across an Idle(1000) with no traffic stays near zero, while an event posted during the pause still gets handled before Idle returns.